A document's entity references are only searched when its bytes read as ASCII. Any other source, including every UTF-16 document and every in-memory string (whose units are always UTF-16), is weighed as if every declared entity were used. So a UTF-16 document that only declares a large entity, without using it, is rejected as an expansion blow-up, while the same text in ASCII parses fine. UTF-16 sources should be searched for the entities they actually use, in either byte order. Encodings that truly cannot be searched should keep the old, cautious weighing.

Today `ReadDocument` asks `XMLSourceReadsAsASCII` once, on the first chunk, and keeps the answer in `fDocumentSearched`. If the answer is no, it calls `fEntities.UseAll()`, weighs the result and marks `fDefaults.Unsearched()`. After that it never looks at the bytes again. The external-source reader does the same for each source, with no stored state. The only search path is `_ReadReferences`, which hands raw bytes to `XMLReferenceFinder::Find`. That is an ASCII scan, so a UTF-16 stream can only be treated as opaque. Parsing a `VString` always goes through UTF-16 units, which means even plain ASCII markup passed as a string falls into the worst case and is rejected when it declares a large unused entity.

A yes/no answer is too coarse. I want the encoding check to return a form with four cases: ASCII, UTF-16 little-endian, UTF-16 big-endian, or unsearchable. The byte order should be the one the library itself will decode, taken from a mark or from a declaration of UTF-16 or none, so the search never reads the bytes differently from the parser. The document keeps this form in `fDocumentForm`, which starts as unsearchable, instead of a bool. The searching then moves into one `_ReadSource` that switches on the form. ASCII goes to `Find`. Both UTF-16 forms go to a UTF-16 search on the finder that takes a big-endian flag; I still need to add or confirm that method. Unsearchable returns early, so it does not count a character reference it never looked for. The repeated pair `UseAll` plus `Unsearched` becomes `_Unsearched()`. I am not widening this to arbitrary encodings through a transcoder, because ISO-2022-JP and similar encodings would need full decoding just to spot `&name;`. The safe fallback is already right for them.

`_ReadSource` also starts with `fDefaults.ReadBytes(inSize)` before the switch, so every source's size is reported, unsearchable ones included. I need to check that the defaults tracker expects this. There is an edge case: document chunks can split a 16-bit unit, or a reference, across calls. `fDocumentReferences` persists between chunks, so the UTF-16 search has to carry a dangling odd byte along with its partial-name state. An external source gets a fresh finder for each call, as it does now. The check for `SawCharacterReference` still follows the search for all three searchable forms.

Other places need updating too. The encoding-check function changes its return type, so its tests move from true/false to the form values. The comment on the expansion test now says "ASCII or UTF-16".

The tests should pin down several cases. A UTF-16 document that declares but does not use the big entity is now accepted, whether it has a mark or only a declaration. A UTF-16 document that uses it is still rejected. An ISO-2022-JP declaration is still weighed as using everything. A string parse is accepted and reaches "end r" when the entity is unused, and fails with `VE_XML_FATAL_ERROR` when it is used.